Players can't choose which keys move left, move right and jump. The game is fixed to its default keys, which may not suit every keyboard or hand. I want a command-line option that takes three key names for left, right and jump. It should refuse bad or duplicate names with a clear message.

ParseGameOptions walks the arguments. It sets the version and help flags directly and treats --record and --play as options that take a value. Anything else falls through to say::UnknownOption. GameOptions is going to carry a KeyMap and a keysChosen flag, so the parser has to recognise "--keys" and fill them in. I'm handling it as its own branch instead of folding it into the string-target path for --record and --play. Its value isn't stored as text: KeyMap::Parse turns it into a map and writes any error message itself.

There are edge cases. A second --keys gets say::GivenTwice, and keysChosen tracks whether the option has been seen. A trailing --keys with nothing after it gets say::KeysNeedThree(""). A bad value returns whatever error Parse reports. The gamepad tests already cover Parse refusing bad values and leaving the map untouched. A parser test should still cover the given-twice case, the missing-value case and a valid mapping reaching options.keys. The usage text probably needs a look too.